A glider file with a word where the polar's b term belongs is read as 0 and quietly accepted. That leaves a polar whose speed of least sink is 0. Such a file should be rejected with a message that names line 2 and the impossible speed it leads to.

Right now the platforms that read "abc" on line 2 as 0 carry on as if the file were fine. The two expected messages for this case in `JudgedAsEachPlatformReadsIt` are empty, and only the last field mentions the unreadable line. A zero b is not caught on its own terms. What it breaks is a derived quantity: the speed of least sink probably comes from b and a, so b = 0 gives 0 km/h. The checks that exist, like the glider-mass range of 100 to 1000 kg, apparently never test that speed.

I'd rather add a range check on the speed of least sink, from 40 to 150 km/h, than reject b = 0 outright. That catches any polar whose shape is impossible, not just this one value. It also fits the established "line N holds …, no number …; as read, …" message that the line 4 mass case already uses. I need to look at where the speed is computed, and at how a zero or odd a would behave there. The test should pin the exact combined text for both platforms and leave the last field's unchanged. Other valid cases must still pass the new bound.